ORD-ZU attachment handling is tied to a single year's set of main returns. There is one fixed list: the returns that carry ORD-ZU, their codes, their correction positions and where their justification lines sit. It matches 2019, which includes DSF-1 and puts PIT-28's lines at a later sub-field. A 2018 form set needs its own list, without DSF-1 and with PIT-28's older layout, so ORD-ZU attaches, opens and copies lines correctly for that year. Each form set should use its own year's returns, and existing callers should keep today's 2019 behaviour.

Today the ORD-ZU service file keeps an anonymous-namespace array of seven Zeznanie records (PIT28 through DSF1). Two free lookups, zeznanieFormularza by form code and zeznanieKodu by opener code, scan that array. Every consumer goes through those lookups: the correction hook OBSLUZSKLADANIEORDZU, the open block installed by InicjalizujFormularzDaneOrdZU, the justification copy in the compute file, and the opener UruchomOrdZU. Because the table is global, it cannot depend on the year of the form set being worked on. The 2018 set differs in two ways: it has no DSF1 entry, and PIT28's last field is 2 instead of 4.

Each set already carries a FormRegistry, and ORD-ZU already uses it for per-set services such as OtwieranieOrdZu and zeznania::UslugiOrdZu. I want the year's table to live there too. I'll move the year table into the header as a constexpr array next to a new 2018 one, add a small ZeznaniaOrdZu holder with a span, and let registerOrdZu provide it. A second overload takes the list explicitly. The plain overload forwards kZeznania2019, so existing registrations behave as before. One alternative is a year parameter passed into every lookup, but callers have no year in hand, only a registry or a set. Another is a global switch for the current year, but that would break whenever two sets of different years are open together. The registry is the place where per-set choices already sit.

The lookups then take a registry and return null when no table is registered. That matches the existing null-handling at every call site. In OBSLUZSKLADANIEORDZU I must fetch the set first, because the lookup now needs z->registry(). So the order flips: get z, look up only when z exists, then test the zeznanie and the position. In the open block, z is already checked non-null through the OtwieranieOrdZu guard before the lookup, so z->registry() is fine there. The span points at inline constexpr static storage, so returned pointers stay valid for the program's life.

Callers elsewhere have to follow. In the compute file, uzasadnienie passes z.registry(). In the opener, UruchomOrdZU looks the code up in the active set's registry if there is one, and uses a null zeznanie otherwise. The opener side also gains a 2018 variant that builds with ZrobOrdZU2018, registered through registerOrdZuOpener_2018. The 2018 set's setup then has to call registerOrdZu with kZeznania2018 and that opener. I still need to check where that setup lives.

One edge case: with no set active, the opener now gets a null zeznanie where it used to resolve the code against the global list. I should look at what UruchomOrdZU does with a null zeznanie. Probably it only loses the attachment target, which fits with nothing being open anyway. Another edge case is a 2018 set where DSF1 is asked for. The lookup returns null and ORD-ZU is not attached, which is the intent.

Tests should cover several things. A registry given kZeznania2018 resolves PIT28 with pierwszySlot 2 and returns null for DSF1 and for code 7. A registry using the default overload resolves DSF1 and PIT28 with 4. A registry without registerOrdZu yields null from both lookups. The correction hook should create or remove the ORD-ZU only at the registered pozycjaKorekty.